The two stiff-clay-without-free-water p-y models (the limiting-modulus form, StfClyAW, and the initial-line form, StfClyAK) rebuild each depth's curve from scratch every time springs are computed. That covers the ultimate resistances, y50, the subgrade modulus and the small-deflection modulus, plus layer 1's average-cohesion lookup. The values only depend on the site and the soil, not on the iteration. Other p-y models already keep such per-depth results between passes. These two should do the same, with springs, printed curves and error checks that stay exactly as they are now.

Right now, for each site, Compute_PY_StfClyAW and Compute_PY_StfClyAK call Read_Soil and then Form_Curve. Read_Soil fills the Depth with cohesion, unit weight and related values. AK also works out the subgrade modulus, from the layer or from the stiff-clay default when the layer's top k is zero. AW then computes its modulus below the limiting deflection, 0.5·pu·(y50/ylim)^0.75/y50 with ylim = 2e-5·b, as a local just before building the SmallDeflectionRule. For layer 1, Read_Soil calls fn_Avg_Cu_at_Depth_X and discards the result, only to keep that function's checks on the cohesion profile. All of this is repeated on every pass even though none of it changes from pass to pass.

I want to route the formed part through PY_Depth_Record, which other models probably already use for the same purpose. The Matlock soft-clay, stiff-clay-with-free-water and rock models do the same thing: read the site's soil values first, then form the curve inside the record's callback. I'll key the record on Slope_Factor_Side(SlopeRule::B, s). Form_Curve applies the sloping-ground factor to put, so a record formed for one side must not be reused for the other. The free-water stiff-clay model uses rule B too. For AK, the subgrade modulus goes inside the callback, so the kept k and the kept curve always belong together.

AW's limiting modulus depends only on pu and y50 from the formed curve, plus ylim, which depends only on b. If I left it outside, it would be recomputed from the kept curve each pass. That is harmless, but it leaves part of the depth's work uncached. I'd rather add an elim field to Depth, set it in the callback after Form_Curve, and read d.elim when building the rule. Its comment moves along with it.

For layer 1's average cohesion, I'll read it through PY_Depth_Value in a model slot, kPYModelSlots itself, as the user-curve and weak-rock models do for their per-depth lookups. I'll keep the Failed() check right after it so a stopped run still returns 0. Whether the checks of the cohesion profile still fire when a kept value is reused needs a look. They should at least fire on the value's first read, and since the inputs don't change, that is probably enough. Both callbacks always return true, so AW and AK can ignore PY_Depth_Record's result. The print path uses d after the record call, so printed curves show the kept values.

A test should compare springs from both models before and after the change over several solver passes. It should include a sloping-ground case where the slope factor side changes, and check that the record isn't reused across sides. It should check AK with and without a layer top k, and check that printed curves are unchanged. It should also check that a bad cohesion profile in layer 1 still stops the run with the same error.